Error boxes do not all show an error's text the same way. A path in the file system's encoding and a pilot-file text in 8 bits (such as a degree sign) should each appear as meant, whichever box reports the error, including the dialogs' error box.

Today the decoding lives in a helper inside the anonymous namespace of the application code. It takes a const char*, tries the system decoder, and falls back to Latin-1 if the system decoder reports an error. Because the helper is private to that file, other places that show errors, probably the QtDialogs ShowError path, have to turn a std::string into a QString their own way. So the same error can read differently depending on which box shows it. I will move the helper out of the anonymous namespace and make it a static member of Application, declared in the header, so every box shares one rule. It will take a const std::string& because callers hold std::string. It will decode using the explicit data and size rather than a NUL-terminated pointer, so the length always comes from the string itself, and the Latin-1 fallback will use the same length.

ShowError in QtDialogs probably needs to route through this function, and that still needs a look. A test should feed both kinds of text to QtDialogs().ShowError and to OpenErrorBox(ErrorText(...)) through the error sink. One case is a UTF-8 path with "ü". The other is an invalid-integer message containing a raw 0xB0 byte. The test should check that both boxes show the same, correctly decoded string.